The site beside the statistics page (the modern page, player pages and export) has no skill ratings today. Players can only be compared by raw kills and deaths. With the "ratings" setting on, each player's page and the export should show the player's rating. The opponent lists should also count kills both ways, so players can judge each other fairly and not just by totals.

Right now SiteSummary carries only the player rows, the server's weapons and the map tallies. A PlayerSummary knows its roster name and file name but not where it stands among the roster's non-empty names. The ratings will be computed for the named players in roster order. So each summary row needs that place to find its own rating. The row builder already reads it as tempdb.viewRecordNumber(row) before mapping it through posted. I'll store it as namedPlace instead of throwing it away.

The ratings themselves go on SiteSummary as a shared_ptr to a const RatingReport. The page run keeps the same report, and the site only reads it, so sharing beats copying. A null pointer means "ratings" is off, or the run makes nothing beyond the classic page, or the counts came from outside without the events. The pages should test for null: with it, the player page gains a rating section and the opponent tables gain the other-way column; without it, they stay as before. A test should pin down that namedPlace matches the record number for each row. It should also check that a run with ratings off leaves the pointer empty.